The measurement tool covers engine overhead, quality, batch, file adding, memory, commands, window batches and output naming. It has nothing yet for the new target-size compression. A "fit" measure is wanted that can be chosen with the others and reports how well documents are brought under a byte target. Without it, the feature's behaviour on the corpus goes unmeasured.

The measurement program keeps a fixed list of measure names in allMeasures. In main it also holds a table that pairs each name with a run function, and builds its output by walking that table. At present the list stops at "naming" and OutputNameMeasure::run. The target-size feature now exists: the CLI has a target-size option, the settings store keeps a stored target size, and the JSON report gains fit fields such as fits, setting, level and interpreterRuns. Nothing here measures any of it yet.

Following the existing pattern, I include a new FitMeasure header, append "fit" to allMeasures, and register FitMeasure::run in the sections table. The list and the table must agree, or a name could be accepted with nothing to run it. FitMeasure itself still has to be written. It will probably use the new corpus documents (camera photos, slides) and compare against other rewriters such as ocrmypdf and mutool. A test should check that "fit" is accepted as a measure name and that its section appears in the output.